Screenshots taken with the screenshot option come out at whatever size the window first opens at. That makes them inconsistent between runs and machines, and they are hard to use in documentation. I want to choose the window size on the command line, as width x height (for example 1100x640), when taking a screenshot. In the same pictures the camera list should start wide enough to show its columns and should not collapse away.

Today main pulls `--screenshot` and its file argument out of `args` before `AppOptions::take` runs. Any argument that is left over fails the command line. `run` then builds `TAdminToolDlg`, calls `setUp`, shows the window and schedules the capture. Nothing sets the window's size, so the picture takes whatever size the window and layout decide. I'll handle a `--screenshot-size` option the same way as `--screenshot`: find it with `indexOf`, check that a value follows it, and remove both entries so `options.take` never sees them. I split the value on 'x'. Only when there are exactly two parts do I build a `QSize` from the `toInt` results. The pair is removed from `args` in any case, so a malformed value is dropped without any warning. Non-numeric parts become 0, which still gives a valid `QSize`. Because I resize only when `size.isValid()`, a missing value or one without exactly two parts just keeps the normal sizing. The size goes into `run` as an extra parameter, and the resize happens after `setUp` and before `show`.

A fixed window size doesn't help if the splitter splits the space badly. So in `buildLayout` the splitter becomes non-collapsible, and it starts with the list at the sum of its visible column widths plus a small margin. The rest goes to the pages. A test should check that a given size is applied, and that a malformed value neither resizes the window nor triggers the leftover-argument error.